Velto cannot be told from the command line which port to open, and has no usual help or version answer. I want to run `velto COM3 115200` or `velto /dev/ttyUSB0` and have that port open at once, with the saved bit rate used when none is given. `--help`/`-h` and `--version` should answer and exit. Bad arguments should give a clear message and exit with status 2. Qt's own display options such as `-platform` must still be accepted. This matters for shortcuts, scripts and headless checks.

This test file already covers the port map and serial settings, for example the WriteTimeoutMs table. Nothing here looks at program arguments, so I add the parser's tests next to those. I keep the parsing as a plain function from a vector of strings to a small result: an action, a port, a baud and an error text. That way the unit tests need no Qt application and no real device. Reading QCoreApplication's arguments inside main would tie every check to a running process, so I would use a process-level test only for the output and exit-status behaviour.

The rules need to be pinned down exactly. A COM name is matched without regard to case and normalised, so "com3" becomes "COM3". "COM0" and "COM3x" are rejected. Anything else has to be an absolute path starting with '/', so an empty string or "ttyUSB0" is an error. The bit rate must be all digits, at most nine of them, and between 1 and kMaxCommandLineBaud. That rejects "50000001" and "9600 " with its trailing space, while "-5" is rejected before that as an unknown option. Help and version return as soon as they are seen, so "COM1 --help" gives Help and "--version --bogus" gives Version, not an error. "-platform", "-display" and "-style" take a value and "-reverse" takes none, and all of them pass. "--" ends option parsing, but "--" followed by "-x" still fails because "-x" is neither a COM name nor a path. More than two positional arguments is an error.

A device path given on the command line needs a COM number so it can sit beside the mapped ports. That is why the port map gains ComForDevice and FirstFreeCom. The first returns the number the map already gives a device, or -1. The second finds the first free number from a starting point, 129 by default. The tests check that 129 and 130 are skipped to reach 131, that a free low start such as 2 is returned unchanged, and that an empty map gives 129. The optional sameDevice comparator probably exists so a by-id link can match its real node. The default null case is what I test here.

Beyond this file, main still needs a look so it calls the parser before any window is made. It has to print the help text or version and return 0, or return 2 with a "Try 'velto --help'" hint on errors, and it has to check that a COM name or path is really a serial port. The build also needs the new sources added.